The child dialog's tests keep two data tables that list the same eight page codes: one says how often a page is refreshed after a switch, the other how often the periodic timer refreshes it. Both tests set up a dialog and show the page the same way. Adding or renaming a page means editing both tables, and they can drift apart without anyone noticing. I want one table with both expectations side by side. It must still check that reboot, upgrade and restore, and the pages without a list, are skipped by the periodic refresh. Coverage must not shrink.

Right now ChildDlgTest has switchingShowsOnePageAndRefreshesItOnceAfterwards with a data table of code and refreshes. It builds a Container, shows the page, checks CurrentPage, and probably lets the switch refresh run. Last, it checks that ShowPage(4242) leaves the current page alone. Next to it is periodicRefreshSkipsPagesThatFollowTheirOwnRun, with its own table of the same eight rows. That test builds a fresh Container, calls ShowPage and OnSwitchTimer, snapshots Refreshes(), fires OnPeriodicTimer twice, and expects each page's count to grow by 2 * refreshes for the shown page and 0 for the rest. It also asserts the periodic timer stays active.

The two tables differ only for reboot, upgrade and restore. Those pages are refreshed once after a switch, but the periodic timer leaves them alone because they follow their own run. The system tool and install help pages are 0 in both. Keeping this as two parallel row lists hides that one fact. Putting a second column, periodic, next to refreshes makes the difference visible in one row per page. A short comment above the data function should say why those pages get 0.

I could have kept both tests and shared a helper for the setup. But the periodic check needs exactly the state the first test already ends in: a shown page whose switch refresh has already happened. So extending the first test is simpler than sharing a helper. I keep the original periodic test's wording by snapshotting before, firing the periodic timer twice, and comparing deltas. The expected value becomes 2 * periodic instead of 2 * refreshes, and the timer-still-active assertion moves over unchanged.

The ordering needs care. The periodic part now runs after the ShowPage(4242) probe, not straight after the switch. Since the test already checks that an unknown code leaves CurrentPage at code, the periodic timer should still target that page. If the unknown code ever wrongly started a switch, the deltas would likely show it. Taking the snapshot after all switch activity keeps the switch refresh out of the periodic count. Firing twice still shows that the timer refreshes on every tick, not only the first. Looping over every entry in Refreshes() still pins down that other pages get nothing.

The declarations of the old pair of test slots go away, along with their data function. The other test files are being trimmed of duplicate checks in the same spirit, but nothing there needs changing for this file. The row names stay the same, so per-row output stays familiar.

In the end the single data-driven test should pin this down. Every page code becomes current when shown. Each page gets its expected switch refresh. An unknown code changes nothing. Two periodic ticks refresh status, management and bridge twice each, and every other page, including reboot, upgrade and restore, not at all. The periodic timer keeps running throughout.